The harvester is tied to PostgreSQL whenever its task store is shared by several harvesters. It must know the concrete PostgreSQL store to renew leases, report outages and stop retrying. Any store that several harvesters can share should get the same handling without the harvester knowing the backend.

Today the harvester header forward-declares crawl::PgTaskStore and crawl::PgOutage. It keeps a raw m_pg pointer to the PostgreSQL store. It takes outages as PgOutage in outage_told. In the source, open_task picks the store itself. When postgres is set, it builds a PgTaskStore, wraps it in a WebTaskStore, and sets its outage sink. The LeaseKeeper also takes a PgTaskStore. So the harvester holds knowledge of the backend that only the shared part of the store needs.

I want the harvester to depend only on what a shared store adds. That is the outage sink, stop_retrying, the lease, lease renewal, claiming settings, and the fetched and findings counts. PgTaskStore will implement these as overrides of a SharedTask base. PgOutage becomes an alias of StoreOutage, so existing callers keep compiling. WebTaskStore answers shared() with its store when it derives from SharedTask, and with null otherwise. The header then holds m_shared, declares SharedTask and StoreOutage, and changes outage_told to match.

I choose an interface over adding more postgres branches in open_task, because the choice of store is moving into crawl::open_task. A test should cover a few cases. With a PostgreSQL task, m_shared is set and outages are still told once when they start and once when they end. With a local web or window task, m_shared stays null and no lease keeper starts. A refused open should still lead to usage().